The MetaData class builds its default METADATA start comment and end comment by two copies of nearly identical code. Each copy writes the comment opening, the keyword, the quoted type attribute and then a span word. This duplication makes the two comments easy to let drift apart when one is edited. The generated text must stay exactly the same while the shared part is written only once.

Right now getStartHead, when the original start is not kept, builds a string from _commentOpen(), MetaDataComment::KEYWORD, a space, TYPE_ATTR, the `="` text, typeName(_type), a closing quote and space, and then START_SPAN. After that it adds LINE_BREAK and the indentation. getEndComment, when _metaEnd is empty, builds the same prefix with END_SPAN and appends _commentClose(). The only difference up to the span word is the span constant itself. I'll pull that prefix into a private const member, _commentOpening, that takes the span as a const char*. Both callers then pass their own constant and append what follows.

I'm taking the span as a parameter rather than a bool or an enum. That keeps the helper tied to the existing MetaDataComment constants and adds no new vocabulary. The declaration goes in the header next to _commentOpen and _commentClose, with a comment on what it returns. The paths that return kept text (_startKept, non-empty _metaEnd) stay as they are. A test should pin down that the default start head and end comment for each type are byte-for-byte the same as before. That covers the quotes and the single spaces around the type, the line break and indentation after the start, and the close after the end.